On Wayland, a new form window is sized before it shows for the screen that seems to be under the pointer, falling back to the primary screen. But a Wayland client cannot know where the pointer is or where its window will go, so the guess is often wrong. The compositor may then put the window on a smaller screen, where it comes out too big, with its title bar out of view. Before it shows, the window should be sized so that it fits whatever screen the compositor picks, and it should then grow to suit that screen.

Today the ScreenSizing constructor calls screenUnderPointer(), which asks QGuiApplication::screenAt(QCursor::pos()) and falls back to primaryScreen(). It passes that screen to windowHandle()->setScreen() and sizes for it ahead of the first show. This is a fair guess on X11 and on other platforms where window managers place new windows under the pointer. The file already has windowsHavePlaces(), which checks whether the platform name starts with "wayland", and which says that a Wayland client learns nothing of its window's position. The pointer position is just as unknown there, so on Wayland screenAt(QCursor::pos()) is a guess, and often the primary screen wins by default. If that screen is larger than the one the compositor actually uses, the opening size is too big and the title bar can end up off screen.

The fix is to choose the opening screen differently when positions are unknown. I'll replace screenUnderPointer() with an openingScreen() helper. Where windowsHavePlaces() is true, it keeps the current logic of pointer screen, else primary. On Wayland it picks the screen with the least room. "Least room" should be measured the same way the sizing rule measures it, so I'll use largestClientSize(roomOn(*screen)) and compare by area. I'll compute the area as qint64 so that width times height cannot overflow. std::ranges::min_element with a projection does this neatly. A window that fits the tightest screen fits every screen that is at least as wide and as tall. The existing per-screen watching and refitting, through fitWhenSettled and fitTo(window_.screen()), should then grow it once the real screen is known.

I also considered two other options. Keeping the primary screen on Wayland is what causes the bug. Taking the smallest screen by raw geometry ignores panels and reserved areas, and availableGeometry alone could disagree with what largestClientSize actually allows. Comparing by area rather than by width or height alone is a judgement call. One screen can be narrower and another shorter, and area is a reasonable single order, though it does not guarantee that both sides fit. I should note that in the comment or accept it.

For edge cases: QGuiApplication::screens() can be empty, and then min_element returns end(). The helper must return nullptr there, and the constructor already skips setScreen when the screen is null. With only one screen, the behaviour matches the old fallback. Ties simply give the first of the tied screens, which is fine. While I'm in the file, I'll move the qpa includes into their own group ahead of the Qt ones and let the long lines reflow.

The header's constructor comment has to describe the Wayland case, which is that the screen with the least room is used. A test should fix the choice on a faked multi-screen Wayland setup: the chosen screen is the one whose largest client size has the smallest area. With no screens, no screen is set. On a non-Wayland platform, the pointer screen, or else the primary screen, is used as before. If the window later lands on a larger screen, it should refit upward through the existing watch.